When a launch fails or the game crashes, the launcher window gives the user no clear dialog saying what went wrong. The engine's launch error message and a game's non-zero exit should each bring up their own error dialog in the launcher window: "Launch Failed" and "Game Crashed". Then users learn why the game did not start or why it stopped.

LaunchReporter is the engine's way back into the launcher window during a launch. It carries status text, progress and its maximum, hiding the window and showing it again. The engine calls these on its own thread, and each widget change is posted to the UI thread and dropped if the window is gone by then. It has nothing for a failed launch or a crashed game. The engine's callback set now carries a failure callback with the LAUNCH ERROR message and a crash callback with an engine::GameExit. The reporter needs two more members so the window can show "Launch Failed" and "Game Crashed". To name GameExit, this header has to include engine/launch_pipeline.h.

I keep these in the reporter rather than having the worker call the window directly. That way they follow the same post-and-drop-if-closed rule as the other callbacks. The header comment changes to list the two new cases. The window has to provide show_launch_failed_dialog and show_game_crashed_dialog, and the engine_callbacks helper wires failure_callback and crash_callback to the reporter's launch_failed and game_crashed. Tests should check that each callback brings up the right dialog on the UI thread, and that nothing happens once the window has been destroyed.